The SharingBonjour test that publishes an HTTP service and checks its resolved line fails on machines where avahi-browse resolves the host to its IPv6 loopback instead of the IPv4 one. The test should accept either loopback address, since both are valid resolutions of the same host.

Right now PublishesResolvesAndShowsBothUrlsOnTheExportScreen takes the resolved line for the server's service name, splits it on semicolons, and requires field 7 to equal exactly "127.0.0.1". avahi-browse can resolve the service over IPv4 or IPv6, so on a host where the AAAA record answers first, field 7 is "::1". That makes the test flaky or platform-dependent even though publishing and resolving worked. The port check on field 8, "8080", has nothing to do with protocol and can stay as it is.

I could force IPv4 in the browse call. That would change how browseHttpServices is invoked, and whether it can pass a protocol flag still needs checking. Widening the assertion is simpler, and it keeps the test honest about what a user's browser would actually see. So I'll check that field 7 is one of the two loopback addresses, and stream the whole line into the failure message so an unexpected address is easy to diagnose. The later curl fetch of myPublicRawURL doesn't depend on this field.